The tonight command can only describe the night in text. Users want it to write its picture of the night to a file, as either PNG or SVG, at a size they pick in pixels. That way the sky view can be saved or shared without extra tools.

Today CliRequest carries pngFile only for the icon command. tonight has no field saying where a picture should go or how large it should be. The parser accepts --png for icon alone, so there is nothing for tonight to act on. I am adding svgFile beside pngFile, plus pictureWidth and pictureHeight with a default of 800 by 600. Reusing pngFile for tonight is simpler than adding a separate field per command. I also add kLeastPictureSide = 100 as the lower bound for --size. The upper bound should be the picture module's own kMostPictureSide rather than a second copy of that number here.

The option parser has to accept --png, --svg and --size for tonight and read WIDTHxHEIGHT with each side in range. It should refuse --png and --svg together, and refuse --size given without either one. The error text says "from 100 to 8192", so it is worth checking that kMostPictureSide really is 8192. Tests should cover the default size, the bounds at both ends, a value with no x, and the two rejected combinations.